View_State offers a public way to change the model bounds without changing the model. Bounds and triangles then drift apart, and model_generation does not advance. Bounds should only change together with the model, through set_model, so the cached frame data stays consistent.

Right now set_model moves the triangles in, calls set_bounds to copy the six extents (max_x, min_x, max_y, min_y, max_z, min_z) from the Model_Bounds, and bumps model_generation. But set_bounds is also a public member declared in the header. Anyone can call it alone, which updates the extents while the triangles and model_generation stay the same. That breaks the header's own comment that set_model "replaces the model and its bounds". I could keep set_bounds and make it private, but it is a six-line copy with one caller. Inlining the assignments into set_model and deleting the method, declaration included, is simpler and leaves just one path that writes the bounds.

Every other caller of set_bounds has to move to set_model, and I still need to search the project for them. Those callers probably pass real triangles anyway. A test should check that after set_model, all six extents match the passed Model_Bounds, with no min/max pair swapped, and that model_generation goes up by exactly one.